When a TI-Text firmware file is refused, the conversion only says "not a TI-Text file". It gives no reason and no line number. Even when a file converts, nobody can see where its data went. Bytes in the loader's own area are dropped without any notice, and it is not shown which vector words the file supplies. Before an update, a person checking a file should be able to get, on request, a report with three things: each "@" segment with its line and byte count, where each part of it went, and which vectors were given. If the file is refused, the report should give a plain reason, with the line where it applies. Existing callers must keep working unchanged.

Today ConvertTIText refuses a file in many places, and every one of them returns the same kErrNotTIText. The causes are: empty data, a file that does not start with '@', no 'q', no hex digit after an '@', an address above kLargestImageAddress, no line end after the address, too many vector words or a half word in ReadVectors, and no segment reaching the vector area. Pieces that AreaAt puts in Area::Loader are skipped quietly. A caller therefore cannot tell a user which check failed, or whether part of the file was dropped.

I will add an overload that takes a report pointer, and the old signature will forward to it with nullptr. Existing callers and the default allocator argument then stay as they are. I prefer this to adding more result codes. New codes would ripple into every caller, and they still could not describe a file that converts successfully. The report is cleared at the start and filled as far as the conversion gets. On a refusal, the segments already read stay in it, and the problem string says why. A small Refuse helper does nothing when there is no report. It prefixes "line N: " only when it is given a nonzero line, so whole-file problems such as empty data, a missing 'q', no vectors or running out of memory carry no line.

Line numbers are only worth computing when someone asks for them. I count newlines incrementally, from where the last count stopped up to the current '@', so the whole file is scanned once and not once per segment. Counting only '\n' means CR LF files get the right lines. The line stored is the line of the segment's '@'. ReadVectors gets that line too, so a vector error points at its segment.

For byte counts I count hex digits and round up, which makes a lone digit count as one byte. Each piece gets its address, its byte count and a fate: program, loader area or vectors. The fate is mapped straight from the Area that already drives the switch, so the report cannot disagree with what was actually done. ReadVectors marks each slot it writes in the report, which shows which of the 16 vectors the file gives. An out-of-memory result from Reserve or ConvertSegment also fills in the problem string.

Some things must not change. Text and vectors must still change only on success, and the conversion with a report has to produce exactly the same text, vectors and result code as the one without. The header needs the new types and &lt;string&gt;/&lt;vector&gt;, and this file needs &lt;string&gt; for std::to_string.

The tests should use table cases that split segments across the boundaries: an even start into 0xFFE0, an odd start, a start in the loader's area that runs out of it, a segment spanning both areas, two crossings in one file, a lone byte at 0xFDFF, a lone digit, and CR LF lines. For each case they should check segment address, line, bytes, pieces and the number of vectors given, and compare text and vectors with the plain conversion. The fuzzer should check the following. The two overloads return the same result. The problem string is non-empty exactly when the file is refused as not TI-Text. On success, each segment's first piece starts at the segment's address, the pieces are contiguous, and their bytes add up to the segment's bytes. That last check probably holds only because cuts fall on byte boundaries.